Copying a directory tree resolves each file's full path again for every lookup, create and rename. In large walks this costs much time, and a directory swapped under the walk can redirect the copy. Files in a walk should be copied relative to their already-opened directory.

Today copyDirectory lists entries by path through listDirectorySorted(dir, isRoot, ...). It calls fileIdOf on each child directory's path. It then hands full source and target paths to copyOne, which works out the target's identity from its path and probably calls the path-based copyFileSafely. Every step walks the whole path again. I want the walk to open the source and target directories once, as WalkDirectory handles. Listing, identity checks, the temp file and the rename then go through names inside those handles. So copyOne gets an overload that takes each directory handle and the entry name. It still takes the paths, but only for the log. The single-file calls in copyFileToDir and copyFile keep a path-only form, and that form drops the asLink flag, since both already passed false.

The header needs platform/file_system.h for DirectoryHandle. There are a few edge cases. Before recursing, I close both handles so only one level's handles are open at a time. After makePath creates the target directory, I close the target handle so it reopens onto the new directory. isRoot still governs whether a link is followed at the top of the walk. Tests should pin down that a tree copies the same as before, that links stay links, that overwrite-off keeps existing files, and that copying into a subdirectory of the source still skips the target tree.